On high-density screens the page view shows captured pages at one image pixel per document pixel, so they look soft. Pages can now be captured at a scale of 2 or more. The view should show and edit those sharper pages, while scrolling, positions and band cuts stay in document pixels.

Right now PageImageView treats m_page as pageWidth by pageHeight pixels and m_backBuffer as the client size. Scroll positions, the visible rectangle and drag offsets all index those images directly. Once PageGeometry carries a scale, pageWidth and pageHeight are in image pixels, but the scroller and the cut logic should still work in document units. So the scroller is fed DocWidth and DocRows, and m_sourceRows is reserved for DocRows. I keep the page and the back buffer at n times resolution and set devicePixelRatio(n) on both, so painting stays in document coordinates. Only the source rectangle taken from m_page needs multiplying by n, and the back buffer's height dividing by n. Scaling on every paint is the alternative, and it would throw the detail away.

When the frame's ratio is above the screen's, I turn on smooth transforms so the downscale looks clean. At scale 1, DocWidth and DocRows probably equal pageWidth and pageHeight, so the scale-1 path should stay as it is. Faulting a large page in on first fill is slow, so I allocate RGB32 pages through LargeMemory and populate them up front. The header comments need to say what units the class uses. Tests should check that drags and cuts at scale 2 land on the same document rows as at scale 1.